The daily "share correct" chart in the learning-progress dialog is hard to read. The percentage labels on the vertical axis come from the diagram's built-in labelling, which puts the "0" right on the horizontal axis where it collides with the date labels. The date labels sit at a fixed offset left of each day, so they are not centred and the newest one can be cut off at the right or bottom edge. On top of that, the attempts table takes all spare height and leaves the chart squeezed. Labels should be legible and inside the chart, and the chart should get the room.

Right now `TShareChart` calls `SetUp` with a configuration whose last numeric values before the colour are probably the label intervals for the axes. The second of those is 25, so the diagram labels the share axis itself at 0, 25, 50, 75 and 100. The 0 lands on the x axis line, in the same band as the dates that `DrawAt` writes under every seventh day. Those dates go to `base.x() - 12` and `base.y() + 6`, a fixed nudge that ignores the real text width. It does not centre them, and nothing stops the last one, which always gets a label because of the `(m_days.size() - 1 - i) % 7 == 0` test, from running past the widget's right edge or below its bottom.

I don't want to change how `TDiagram` places labels for every diagram in the project just to suit this one. Instead I set that interval to 0 here, which I expect turns off the built-in share labels; I still need to check that 0 means "none" there and not a division somewhere. Then I draw the five values myself in `DrawAt` after the base drawing. Each goes through `WorldToPixel(0, share)` and sits just right of the axis, past `ArrowSize()` plus a small gap, vertically centred on its gridline. The 0 is the exception: it is lifted a full text height so it sits above the x axis instead of on it. The comment on the `SetUp` call should say why the diagram's own labels are off, so nobody turns them back on.

For the dates I measure the text with `TextWidth` and centre it under the day. I clamp the left edge with `std::min` so the text ends at least one pixel inside `width()`. I also clamp the top so the text stays above `height()` minus its `TextHeight`. That needs `<algorithm>`. I only clamp on the right and bottom. The first label could in principle cross the left edge, but the diagram's x range starts at -1, so there is margin there.

The layout is the other half. `Table` is added with stretch 1 and the chart with none, so the table grabs every extra pixel. I give the table `AdjustToContents` so it is as tall as its rows, add it without stretch, and give `Chart` the stretch. Its 190-pixel minimum height stays.

A test should render the chart with at least one week of days at its minimum size and check the date labels' rectangles lie inside the widget. It should check the "0" label's rectangle ends above the x axis pixel row. Another check is that growing the dialog leaves the table at its content height while the chart gets taller.